The serial-port driver registry has to know every transport in detail. It includes each driver's header, picks the Win32 or termios driver and its device-path prefix per platform, and registers the rfc2217 and socket drivers one by one. Other code that only wants to ask whether a system device exists builds its own platform driver for that. Each transport should supply its own drivers and its own error texts, so the registry stays the same as transports grow. Error codes from local and network transports must read as real messages, not as "Error 0x...".

Right now CommDriverRegistry::Process() includes Win32CommDriver or TermiosCommDriver under #ifdef, plus Rfc2217CommDriver and SocketCommDriver. It defines a file-local kPathPrefix and a SystemCommDriver alias, and registers three drivers by hand. IsPrefix and Schemes() both compare against kPathPrefix. The registry therefore knows each driver's class and the platform split. Error texts for transport codes, such as the connection-lost and flood codes, need the same kind of wiring somewhere.

I'll make each transport folder own that. The registry calls one function per transport, AddLocalTransport and AddNetworkTransport, and each one registers its drivers and adds its error codes to the catalog. The system prefix moves into the class as CommDriverRegistry::kSystemPrefix, still "\\\\.\\" on Windows and "/" elsewhere. The local transport needs that prefix to register under, and it is part of the registry's own contract, because IsPrefix accepts it and Schemes() leaves it out. Another option would be an include list grouped by platform in the registry, but that keeps the registry tied to every driver, and error texts would still need a home.

Other code changes with this. The Windows device discovery should ask CommDriverRegistry::Process().Exists instead of building a Win32CommDriver. That also means discovery now goes through whichever driver holds the system prefix. The header comment on Process() should say that transports add their drivers and their error codes. A test should call Process() and then check that every local and network code has real text, no "Error 0x" fallback. It should also check one exact message ("The server closed the connection"), the error kind of two codes, and that an unknown code still falls back to "Error 0x2000007F".